The load tests for picture files have become long, repetitive runs of one-field-per-line assertions. The file-type test lists each extension case separately, and only the unrecognised names report which name failed. Each load test checks the shape, resolution, pathname, folder and border fields of the result one line at a time. I want these checks grouped so that each test reads as a short statement of what the result should be, with every case labelled on failure. No test may lose a check or weaken one. The same tidying is being applied across the other test files.

The file-type test now has five EXPECT_EQ lines for the names that resolve to kPictureTiff or kPictureJpeg, followed by a loop over names that must give kPictureUnknown. Only that loop streams the name into the failure message, so a regression on "a.Jpe" would not say which input broke. The load tests assert raster.type, width, height and resolution on separate lines. They check pathname and lastFolder separately. In the failure-case loop they check four "nothing changed" fields one by one. The result is long and uneven.

For the file-type cases I fold both groups into one table of name and expected type and iterate it, always streaming the name. I prefer that to keeping two loops, because the split between known and unknown carries no meaning. Using std::pair for the first element makes the rest of the braced entries deduce to the same pair of const char* and the enum, so the initializer list is homogeneous. All eleven names stay in the table, including the empty string and "C:tif".

For the field groups I compare a std::tuple of the actual values against a std::tuple of the expected ones in one assertion. When it fails, gtest prints both tuples, so every field's value appears together. That tells me more than the first mismatching line did. I keep EXPECT_TRUE(SamePixels(...)) and the per-pixel ASSERT loop as they are, since they are not field lists.

I have to watch the assert levels. In the JPEG test, type, width and height were ASSERTs and resolution was an EXPECT. Merging them into one ASSERT_EQ means a wrong resolution now stops the test. I accept that, because the following pixel loop indexes rows by the asserted shape anyway. In the TIFF test, resolution and border.left were both EXPECTs, so the merged check stays an EXPECT. In the failure loop the four fields were EXPECTs, and they stay an EXPECT inside the same loop. The width/height pair in the very-large test also stays an EXPECT. For lastFolder's expected value I write std::string("/earlier") rather than a bare literal. That probably keeps the element types matching, so the comparison is plainly string-to-string and the printed expectation reads as a string. The numeric literals, such as 192, 96, 48.0, 150.0, 0.0, 0.5, 20000 and 15000, keep the same values as before. The 0.0 and 0.5 comparisons stay exact equality, as they were.

There is also a stray blank line after the anonymous namespace opening, which I remove. The other test files get the same treatment. In the colour test that means tuple checks for display type, resolution and the empty copy. In the transform test it means the turned shape, which replaces the odd width*10+height encoding with a direct tuple, and comma-joined assignments. In the JPEG test it means the decoded shape, and in the colorimetry test a table of profiles with per-profile tolerances. I need to make sure <tuple> and <utility> are reachable from each file. They probably come in through gtest already, but I should still check.

What the tests must pin down is unchanged behaviour, and every previously checked value is still checked. The eleven file-type mappings stay, case-insensitive extensions resolve to kPictureTiff or kPictureJpeg, and the other names give kPictureUnknown. The JPEG load keeps its 192 by 96 Rgb8 raster at 48.0 with the pathname and folder recorded. The TIFF load keeps resolution 150.0 with the border reset. Each failure leaves version, pathname, border and folder as they were. The large picture keeps 20000 by 15000. After the rewrite, the suite should pass exactly as before.